The "PASV" item in the window's menu is greyed out, so passive mode cannot be used. Users behind firewalls or NAT need passive data connections. They also need transfers to work when the FTP server is on IPv6. The menu item should be selectable and should tick passive mode on, in both the model and the view.

Today the window test for choosing menu items expects "ai_pasv" to stay unchecked after choose("ai_op", "ai_pasv"). That matches the greyed item: clicking it does nothing. Passive mode is now supported by the transfer side, so the item must be enabled. The test then expects w().ai_pasv.checked() and action("ai_pasv")->isChecked() to both become true, the same way ai_hr behaves just above it. The code that greys the item, and whatever wires it to the model, probably needs enabling too. That needs a look.

The integration tests already exercise the transfer itself. They add a --passive option and run download and upload sessions against real servers over IPv4 and IPv6. The traces must show "-> EPSV" in passive mode. In active mode over IPv6 they must show "-> EPRT |2|::1|", and no "-> PORT " line may appear in either case. The window test only needs to pin down that the tick reaches both the model and the action.